The class report window names each test by its list file, such as "koniec" from "koniec.txt". Teachers don't recognise these names. They should instead see the day and the screen that leads to the test, e.g. "4. deň: Vyskúšaj sa". The score chart's y axis also needs clean whole-number gridlines when scores are small.

Right now shortName takes ClassTest::list and removes a trailing ".txt", case-insensitively. That gives file names, which mean nothing to a teacher. The test already has a caption path joined with " › ", so I'll split on that separator. I'll keep the first part, which is the day, and the last part, which is the item that opens the test, and join them with ": ". If the caption has fewer than two parts, I return it unchanged so nothing gets lost. The outline code now places a list that is named from two places at the place nearest the day's start. That means the caption path should be the short one. The outline test checks that choice, but the report probably still deserves a check that the label reads as intended.

On the chart, the y axis runs from 0 to top with label format "%d". With a small top, the default ticks land on fractions and "%d" prints repeated or misleading numbers. When top is 10 or less I'll set the tick count to top + 1, so every tick is a whole point. Above that, applyNiceNumbers picks reasonable steps. It may widen the range past top, which is acceptable.